The "Show big display" checkbox currently sits in the run panel, next to the step time and sample number readouts. That panel is for live run status, and a display preference doesn't belong there. The checkbox should move to the Options page, alongside the other settings such as "Search only selected", so that preferences are grouped together.

Right now buildRunPanel creates showBigDisplay_ as a child of the run panel. It wires its clicked signal to c_.readout().setShowBigDisplay and adds it after the stepTime_ and sampleNr_ labels, ahead of the stretch and the syncRunPanel call. The fix is to create the checkbox inside buildOptionsPage instead. I'll parent it to the page widget w and add it to the right-hand layout after the "Search only selected" box, before the device, firmware and port labels. The accessible name stays the same, and so does the clicked-to-setShowBigDisplay connection, so behaviour is unchanged and only the placement moves.

I'm keeping the member pointer rather than making it a local. Other code, probably syncRunPanel or a sync routine for the options page, likely sets its checked state from the readout model. I still need to check where showBigDisplay_ is read, and whether that code runs before buildOptionsPage creates the widget. If the run panel is built first and syncRunPanel touches showBigDisplay_, the pointer would be null at that point. I also need to move any state sync into the options-page sync.

A test should find the checkbox by its accessible name under the options page. It should confirm the checkbox is absent from the run panel, and check that clicking it still toggles the readout's big-display setting.